A read lease taken once on a name is kept forever, even after that name has been replaced by another file, for example through a rename over it. Asking again then answers Granted for a file nobody holds a lease on, so writes to the new file go unnoticed. A held lease should count only while the name still leads to the same file.

Today `take` returns Granted as soon as `m_held` contains the name. That map only maps names to descriptors, so it cannot tell whether the file behind the name is still the one the descriptor was opened on. If the name now leads to a different file, the old descriptor guards the wrong inode and `broken()` will never report the new file. I want each held entry to remember the device and inode from the `FileLook` it was granted with. On the next `take`, the lease counts as kept only if `look.device` and `look.inode` still match. If they don't, the entry is erased, which closes its descriptor, and a fresh lease is taken as usual.

I'll use a small struct in place of the bare `UniqueFd`. Both `take` and `takeMany` have to record device and inode from the look they used. `broken()` now reaches the descriptor through `.fd`. The header comment should say that a stale lease is let go. Tests should pin down three things: a renamed-over name gets a new lease, a same-inode repeat stays Granted without opening anything, and the stale entry's descriptor is released.